Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line function bodies and aggregate initializers are laid out inconsistently. We want these files to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this buff test file, two spots break the style. The "all seven" case in the ActiveBuffsInTheirOrder table puts its flags, counts and time on one line and its expected buffs on the next. The log assertion in OneObjectAndNoneAfterExit also runs past the limit. The formatter wants the "all seven" initializer with one element per line and the trailing std::string::npos moved to a continuation line. The test data, the expected buff order and the searched log text "[ERROR][BuffManager]Used after exit" all stay exactly as they are.

I am running the formatter over the whole tree rather than editing lines by hand. That covers the sibling files in one pass: include ordering, the BuffManager accessors expanded out of their one-line bodies, and the rewrapped json and case tables. No semantics change, so no new test is needed. The existing tests should simply still build and pass, and the format check should come out clean.